The write ledger has one exemption class, ExemptWrites, with two aliases. RestoringWrites covers writes that put back what a handler changed. IndependentWrites covers operator-typed values after a failed read of another table. The second kind should no longer bypass failed reads. Only restoring writes should keep the exemption.

Today the header declares ExemptWrites, a guard that bumps ledger.exempt in its constructor and drops it in its destructor. CheckWrite probably skips refusal for broken walks while that count is positive. RestoringWrites and IndependentWrites are both aliases of that one class, so the two purposes cannot be told apart. The header comment still describes the independent kind as a case that goes out whatever an earlier read left. I want the exemption limited to writes that undo the handler's own change. So I make RestoringWrites the real class, renaming its constructor and destructor here, and drop both aliases. I considered keeping ExemptWrites as a base, but with a single use the rename reads clearer. The ledger.exempt counter stays as it is; only its comment names the new class.

Every caller that used IndependentWrites or ExemptWrites directly has to be found. Those callers may need to change or be removed so that those writes go through CheckWrite. Tests should check that a write under RestoringWrites still goes out after a failed read. They should also check that a dialog's typed-value write after a failed read of another table is now refused with HandlerStop.